Renaming an event handler such as mPerson_Changed to a name that changes both its variable part and its event part should be refused with a clear explanation. Such a name no longer ties the procedure to the WithEvents variable or its event, so the code would quietly change meaning. The message should say how to rename one part instead.

The refusal test for names that would change what the code means has a Form1 fixture with only Class_Initialize, a handler whose name the host gives. It has no WithEvents variable and no handler of a user event, so nothing covers the case where a user handler is renamed so that neither half survives. A handler named mPerson_Changed is bound by name to two things: the variable mPerson and the event Changed on Person. Renaming one half can be carried through everywhere. If both halves change, as in mOwner_Renamed, the rename cannot tell which variable or event the new name should point to. It probably would either cut the handler loose or rename two unrelated things at once. Guessing here seems wrong, so I refuse and point the user to the one-part form.

I add "Private WithEvents mPerson As Person" and "Private Sub mPerson_Changed()" to Form1 after its existing lines. Class_Initialize stays at line 1, so the host-handler case keeps its position. The new case renames at Form1 line 4, column 13, to mOwner_Renamed. It expects the exact message naming mPerson and Changed and suggesting mPerson_NewName. The rename logic probably needs a check before it applies anything, and that needs a look.